The test that opens a thousand concurrent echo connections through a tunnel checks that nothing leaks once the tunnel stops, but it counts every open file descriptor. It also has to warm up the shared event loop before it takes its baseline, and any descriptor the process opens for unrelated reasons can still make it fail. The check should be about what forwarded connections actually leave behind, their sockets, so that it fails only on a real connection leak. The failure message should still list the open descriptors, and the surrounding test code should match the project's formatting.

Today the test takes `openDescriptorCount()` as its baseline. That helper counts every entry under /proc/self/fd. After `service.stop(rule.id)` the test waits up to 30000 ms for the count to drop back to that baseline or below. Because an Asio loop opens its own descriptors once, on first use, the test calls `SharedEventLoopGroup::shared()` before taking the baseline. That makes the loop's internal descriptors part of the baseline rather than a false leak. The workaround is fragile. It depends on knowing which components open descriptors lazily, and anything else that opens a descriptor during the run (a log file, a thread's internals, the SSH library) shows up as a leak even though no connection was left open.

What the test means to check is that the forwarded connections are gone: the accepted client sockets, the outgoing sockets to the target, and the tunnel's listener. All of those are sockets. So I'll count only descriptors whose /proc link target contains "socket:", through a small shared helper `openSocketCount()` next to the existing one. Its comment records why it exists: an Asio loop adds its own descriptors once, on first use. I'm keeping `openDescriptorCount()` because other tests may still use it. The alternative, warming up more components before the baseline, only moves the problem around and makes the test more dependent on how the service is built. Counting sockets targets the resource that would actually leak.

With sockets counted, the explicit `SharedEventLoopGroup::shared()` warm-up can go. The loop's internal descriptors are probably not sockets on Linux, since they are epoll and eventfd kinds, so they no longer affect the comparison whenever they are created. The Target and the clients Loop are still built before the baseline, so their listening sockets and any loop sockets are already counted. The service's listener is bound during `start` and released at `stop`, after the baseline, so a leaked listener or a leaked forwarded connection still pushes the count above the baseline. The comparison stays `<=`, so sockets closed during the run that predate the baseline don't cause trouble. The failure message will report socket counts but keep `openDescriptorTargets()`, so a failure still shows what each open descriptor points at, which is what I need to tell a leaked socket apart from noise.

The test's name should say what it now checks, so "LeaveNoDescriptor" becomes "LeaveNoSocket". The variable becomes `socketsBefore`. The rest of this file needs formatting work only. The long `async_read_some` lambda in the half-close test and the `tcp::acceptor` construction in the refused-target test should be wrapped to the project's line limit, with no change in behaviour. The helpers file and the service sources get the same kind of reflow, and I should confirm none of it touches logic.

The test itself should pin down three things. All thousand connections echo byte for byte. The target accepts exactly `connections` connections. After stop, the socket count returns to at most its starting value within the wait. It should no longer depend on which component first touches the shared event loop. I should still run it a few times under load to confirm the socket-only count is stable, and check that the wait is long enough for sockets whose close is pending on the loop threads.